The update checks in VigilaActualizaciones start inside showEvent, and the installer in ActualizandoScreen starts on a zero-delay timer. Either can run before the first screen is actually drawn. Both should start only once that first frame is on screen, so startup shows the page before any of this work begins.

Right now VigilaActualizaciones::showEvent calls _actualizador->iniciar() and _alCambiar() directly the first time it is shown. ActualizandoScreen::showEvent defers instalarActualizacion with QTimer::singleShot(0, ...). A show event, or a zero timeout, does not mean anything has been painted. So the update checks and the installer launch can compete with, or hold up, the first frame. The comment in ActualizandoScreen already says the work should come "after the first frame", but a zero-delay timer does not guarantee that.

The project is gaining a shared helper in ui/kit/primer_cuadro.h, despuesDelPrimerCuadro, which OwnerShell and the single-instance listener in appMain also use now. I'll switch both call sites here to it, passing `this` as the owner. Keeping the _iniciado and _intentado guards means each step still runs only once. The helper is tied to the widget, so its exact behaviour is set there and I should check it, especially what happens if the widget is destroyed before it is painted. A test should confirm that neither the checks nor the installer run before the widget's first paint, and that each runs exactly once after it.